The console component listing and the editor palette each group components by category with their own copy of the same logic. That logic decides where a group starts by comparing display titles, not category keys. I want one shared way to produce ordered, titled groups, so both places always show the same groups in the same order.

Today `ListComponents` and `TPalette::Fill` work the same way. Each copies every component out of its list by index into a vector and passes it to `ComponentsByCategory` for a stable sort. The sort orders by category rank, then key, then name. Each caller then does its own `dynamic_cast` to `TComponent` to read the category again and calls `CategoryTitle`. It starts a new header or tree node whenever the title differs from the one before. The grouping rule therefore lives in two places. It splits on titles, although the sort orders by keys. If two different keys ever gave the same title, and adjacent groups did, they would merge into one.

I plan to replace `ComponentsByCategory` with a helper that takes the list interface (`GetCount`/`GetItem`). It reads each category once, sorts pairs of key and component, skips null items, and splits groups where the key changes. It returns title-plus-components groups. Both callers then just iterate. The CLI keeps its blank line between headers through a `first` flag. The header declaration and any other users of `ComponentsByCategory` still need a look. Tests should cover a null or empty list giving no groups, the order of groups and of items inside them, and one group per distinct key.